Host::ActiveFilter and Host::ModuleCall are each defined privately inside a single host source file. Other host sources, such as the filter and automation code, cannot use them. A filter run in progress and a call into a module should be visible to every host source that needs them, defined once.

This file defines Host::ActiveFilter at the top, just before its anonymous namespace. The struct holds the running module, the FilterRecord, the descriptor parameters, the TileTransfer bound to the document, the played handle and its serial, a cancelled flag and a count of served requests. Host::ModuleCall is likewise a class defined entirely inside another source. Host only forward-declares these types, so any other translation unit that wants a complete type would have to copy the definition. Copies would drift apart.

I am moving both definitions into one internal header that only the host's own sources include. I am not putting them in host.h, because it would then have to pull in tile_transfer.h and filter_record.h for every user. The ActiveFilter definition moves over unchanged. ModuleCall keeps only its declaration in the header. Its constructor and destructor move out of line in the source that owns gCalls, so that thread-local call stack stays private to that file. This file just includes the new header. The automation sources need the same include, and I should check that nothing else still carries its own copy.